When a host responds to the start of a knob gesture by calling the plugin's editor idle (effEditIdle) from inside its audioMasterBeginEdit callback, a drag can lose its motion. Press, move and release that arrive together should always move the parameter by the full drag. Instead, the nested idle call can eat the queued motion, and the parameter ends up short or unchanged. Hosts really do this. A plugin editor must tolerate re-entrant idle calls during a gesture without dropping user input.

In the X11 editor tests, the host callback already counts audioMasterBeginEdit and audioMasterEndEdit. It can also close the editor from inside the begin-edit callback, which covers one kind of re-entrancy. The other common host behaviour has no coverage: calling effEditIdle from inside that callback. The editor probably reports the gesture start while it is handling the ButtonPress inside its own idle/event pump. A nested idle call then drains the X event queue again and takes the MotionNotify that follows. That motion is either dropped or handled before the press has finished setting up the drag, so the knob never moves. The fix in the editor probably needs one of two things: a re-entrancy guard that turns the nested idle into a no-op, or event processing that finishes the press before the callback runs. I still need to look at the idle path to choose.

For the test, I'm adding an idleOnGesture flag next to closeEditorOnGesture. The callback dispatches effEditIdle when the flag is set, and SetUp clears both flags so no state leaks between tests. The test has to queue press, motion and release all at once, with timestamps, before any pumping. Only then is the motion already waiting in the queue when the nested idle runs. Sending them one at a time with pumps in between would hide the bug.

The expectation uses the same geometry as the existing drag tests. A 40-pixel upward drag on the output knob should change output() by about 0.1, checked with EXPECT_NEAR at 0.003 tolerance. I clear the flag after pumping so teardown idles don't recurse.